The state-variable and Moog-style filters currently call the C library's tanh wherever they saturate. The same patch can therefore render slightly different samples on different platforms and compilers, and those calls are slow. The state-variable filters also recompute a sine from the cutoff on every sample, even when the cutoff has not changed, which is wasted work in the per-sample render loop. I want filter output to be bit-identical across platforms, and callers that filter sample after sample to skip the repeated coefficient work. Output for any given cutoff must stay exactly what it is when computed fresh.

Right now svfCoefficients multiplies the cutoff by rates.inverseSampleRate, clamps the result to 0.45, and takes sin(0.5·π·ratio) on every call. stateVariableFilter and saturatedSvf each call it once per sample. moogLadder evaluates std::tanh five times per step, and saturatedSvf uses std::tanh for its mix term on codes 298..519. The header's saturate and moogOnePole also use std::tanh. That makes two separate problems: output depends on the platform, and per-sample cost is high.

For the first, I'm routing every tanh in this file through the engine's own tanhFloat from fast_tanh.h. It is built from IEEE-exact double operations, so it returns the same float everywhere. The header already pulls that function in, so this file only has to swap the calls in moogLadder and in the saturatedSvf mix. Results will move by roughly an ulp against the old library values. That is acceptable, because the goal is cross-platform agreement and not agreement with one particular libm.

For the sine, the choice is where the memo lives. Computing the coefficient once outside the filter would require every caller to know the formula. Instead I'm adding an optional cache pointer: a small struct holding the ratio and its sine, which the caller keeps next to the filter memory. The render code can store a left and a right cache in its scratch area alongside the filter memories. The old signatures stay and forward a null cache. A null cache computes the value fresh, exactly as before, so existing callers are unaffected.

The key is the unclamped ratio, cutoff times inverse sample rate, and the 0.45 clamp moves into a small helper, svfSine. Keying on the clamped ratio would also be correct, but the raw ratio is what the caller's value actually changes with. I compare with memcmp instead of ==, so the check is bit for bit. With == a NaN ratio would never match, which would still be correct but would recompute every time. Separately, -0 and +0 would count as equal, and that would hand back a cached sine whose sign bit differs from a fresh sin(-0). With a bitwise match the cached sine is always exactly what svfSine would return for this ratio, and that is the guarantee I want. A zero-filled cache is a valid starting state: ratio 0 has sine sin(0) = 0, so a fresh voice's zeroed scratch needs no initialisation. I'm including <cstring> for memcmp.

The damping q depends on resonance as well, and f is just twice the sine, so only the sine is worth caching. svfDamping still runs every sample, which keeps the cache small and its key simple. One-pole modes (negative mode) return before the cache is touched, so the cache is never read on that path and can hold stale values harmlessly.

A test should check that stateVariableFilter and saturatedSvf give bitwise-identical output with a cache and without one, over a sequence of changing and repeated cutoffs. It should start from a zeroed cache and include a cutoff of exactly 0, a ratio above 0.45, a negative-zero cutoff and a NaN cutoff. A second check should compare tanhFloat-based moogLadder output against stored expected values, so results stay identical across builds.